The play benchmarks measure New at level 15 and one movement of the rubber band, on a single 1024x768 offscreen screen. They cannot show what the rubber band costs when the board is drawn at device resolution on a high-density display. That case now matters, since the board and band are drawn at the screen's device-pixel ratio. I want the rubber-band benchmark to also run on a 3840x2160 screen at 200 %, handler alone and with its repaint, next to the existing rows. The screen setup should match the one the tests use.

Today the benchmark points the offscreen platform at a screen file one directory above its own source, which describes only the 1024x768 screen. The tests' fixture now describes a 3840x2160 screen at 200 % beside that one, at a ratio of 2. It also knows how to move the main window onto that screen. Rather than keep a second screen file for the benchmarks, I will point the configfile at the tests' own 1024x768 file, through "/../../tests/". That way the benchmarks and tests share one screen layout, probably including the dense screen. This still applies only when QT_QPA_PLATFORM is empty or "offscreen", so someone running on a real platform keeps their own screens.

rubberBandMove gains an int column naming the screen by index. Rows 0 keep their names "handler" and "handler and repaint", so existing comparisons still line up. Two new rows use screen 1. For those rows I take QGuiApplication::screens().value(screen) and QVERIFY it is there, so a platform without a second screen fails clearly instead of benchmarking the wrong thing. I then set the window handle's screen and move the window to that screen's top-left. The test fixture has a moveToDenseScreen helper doing the same, but it belongs to the test fixture, not to the benchmark's own game object, so I repeat the few lines here.

The screen change and the canvas remaking itself at the new ratio probably arrive through events. So I wait with QTest::qWaitFor until w.canvas().ratio() equals the screen's devicePixelRatio, and only then press New and Ready and open the line. Otherwise the band could be measured on a canvas still at ratio 1. This wait also pins down that moving screens really changes the canvas ratio. The rows at screen 0 skip the block entirely and behave as before.